When another program holds the update history file, starting an update still waits on it. The start record is written straight away on the caller's thread because its row id is needed later. If that write fails, nothing else about the update is ever recorded. At exit, nobody learns whether records were dropped.

Wanted: a locked history file should never hold up an update or what the user is told. Every part of an update's record, its start included, should be kept and retried. A front end should be able to open the file early and, when shutting down, learn how many updates' records were lost.

Today `HistoryRecorder::updateStarted` opens the file, keeps the store, and calls `store_->updateStarted` directly so it can hold the row id in `row_`. Only the serial number and the end go through the `WriteQueue`, and they use that row. So a busy file stalls the start on the caller's thread. A failed start leaves `row_` empty, and the rest of that update has nothing to write into. On destruction the queue keeps trying with `LockWait::Wait` until `exitLimit_`, then quietly discards whatever is left.

I want the start queued like everything else. The later writes cannot know the row id when they are queued, so they need to share something that the start write fills in on the queue's thread. That is a small `Record` object, guarded by a mutex because the recorder's thread also asks it things. It holds the row once written (0 meaning "not yet", since SQLite row ids start at 1), whether the end is written, and why the record can never be written. Its `row()` throws `RecordLost` when the start never landed. The queue then drops that write instead of retrying it forever. The recorder keeps a `shared_ptr<Record>` in place of `row_` and the store pointer, and adds writes through one helper that gives each write the record, the store and the lock wait.

The store's `updateStarted` must take a `LockWait` like the other writes. Every queued attempt should wait only briefly and rely on the queue's pause between retries, so closing never sits behind a long lock wait. A file removed or moved away since opening should throw `RecordLost` rather than a plain `HistoryError`, because retrying cannot help.

For the exit report, each queued write carries the number of the update it belongs to, handed out by `HistoryFile::nextRecord`. Closing then waits up to the limit, stops the worker and counts distinct numbers among the writes still left. Writes with no number count one each. `HistoryRecorders` gets `close(limit)` passing that count on, and `open()` so a front end can open the file and report a problem before any update starts. After close, `add` should try once and then give up rather than queue into a stopped worker. A message saying the record is lost belongs only where nothing will try again. The existing message about the record being kept stays for the retry case.

Tests should pin down several things. First, `updateStarted` returns promptly while another connection holds a write lock. Second, once that lock is released, the start, serial number and end all land in one row. Third, closing with pending writes from two updates reports 2, and a start that is lost for good drops that update's later writes without retrying them. Fourth, a second close returns 0.